Inflating an entry reads its compressed bytes one byte at a time, or copies them into a separate input buffer, when the archive stream already holds them in its own buffer. We want the decoder to read the bytes where the archive stream keeps them, for speed, with results unchanged. That covers sound, truncated, damaged and disk-spanning entries. A progress handler that reads elsewhere in the archive during extraction and then seeks back must still leave the decoding intact.

Today the inflater feeds its fast loop from InBuffer, a copy of the input, and near the end of a block of input it falls back to fetching bits the careful way, through GetInputByte. The archive's buffered stream already holds those bytes in its Buffer, so copying them is wasted work. I plan to have the buffer stream lend a pointer into its buffer for a given count and take back whatever goes unused. It returns nothing while writing, or when the count exceeds the buffer or the stream holds too few bytes. The inflater can then run the fast loop directly on lent bytes. At the entry's end, the last bytes are copied and followed by phantom bytes, so the fast loop stops where the careful path would.

The main risk is reentrancy. Handlers such as OnFilePercentDone run mid-decode and may use the archive stream themselves. A Seek followed by a Read refills Buffer, which can change the bytes behind a lent pointer. So the decoder must not hold a lent span across any callback. It has to take back what it has not consumed before calling out and lend again afterwards.

This file gets an extraction test. It builds a 300000-byte entry using method 8 and packs it as deflate stored blocks, each at most 65535 bytes, with an explicit length and complement, so the packing does not depend on a compressor. The data varies every fifth byte, so damage would be noticed. The test runs in test mode, and the handler seeks to offset 0, reads the 4-byte signature, and seeks back. It expects UnZipFiles to return 1, meaning the CRC still checks, and more than five progress calls, so the interference really happens while the entry decodes.